The lamp widget exposes its colour twice: as the raw model value through a backColor() accessor, and as the QColor it paints. The window test compares the raw value, so it never checks that a lamp paints the right colour. A swapped byte order between the model's 0x00BBGGRR value and the painted colour would go unnoticed. We want the lamp to expose only the colour it shows, and tests that prove the red/blue order is right. We also want the test files to stop each re-declaring the same PrintTo helper for parameterised cases.

Today LampWidget has two getters. backColor() hands back the stored model value, and color() gives the QColor the circle is painted in. MainWindowTest checks each Shape1 lamp by comparing backColor() to m.Shape1(i).BackColor. That test only proves a number was copied across. It passes even if color() reads the bytes in the wrong order, which is the easiest mistake to make with 0x00BBGGRR. The header comment also names backColor() as the thing that "follows at once", so the raw getter has become the promised interface in place of what the user actually sees.

I will remove backColor() from the widget and point its comment at color(). The window test then compares lamp->color() with ColorFromBgr(m.Shape1(i).BackColor). I assume that helper exists, or will be made visible, to convert the model's value the same way the widget does. I need to check that no other caller still uses backColor() before I remove it. I could keep both getters and only add a test, but keeping the raw getter invites more tests that check the wrong thing.

Checking the window test against ColorFromBgr only proves the widget agrees with the helper. So I also want a standalone LampWidget test with fixed expectations. It should cover 0x000000FF as pure red, 0x0000FF00 as green, 0x00FF0000 as blue, a mixed value 0x0080C0FF as (255, 192, 128), and zero as black. The mixed case catches partial swaps that the single-channel cases miss. Each case should print its input in hex when it fails.

Separately, several parameter structs in this file each define their own PrintTo that prints c.name: BadParameterCase, MirrorCase, ComboCase and OpenCase. The message-box and window-language tests do the same. A shared PrintTo in kiv::testing, probably a template in a common test header, makes these copies redundant. Where name lookup needs it, I bring it in with `using kiv::testing::PrintTo;`, and elsewhere I simply drop the local copies. I must make sure gtest still finds the shared overload, so that failing parameterised cases keep printing their names and not raw bytes.